The output-meter paint tests and the spectrum-view paint tests each define their own test fixture with the same generic name. If those test sources are ever compiled together, for example in a unity build, the definitions clash and the test build breaks. Each file's fixture should have a distinct, descriptive name so both suites build side by side, with no change in what the tests check.

In this meter test file, a helper struct called PaintRig sits in an anonymous namespace. Its constructor activates `processor->spectrumTap` and builds an `OutputMeter`, and the tests use it through `show` and `paint`. The spectrum test file has its own PaintRig in an anonymous namespace too, and that one takes a sample rate and builds a `SpectrumView`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, which is probably how a unity or combined test build works, the two anonymous namespaces become one. Two different definitions of PaintRig then collide.

I could wrap each file's helpers in its own named namespace. But renaming is smaller, and a name like MeterPaintRig also says what the rig draws. I'll rename the struct and its constructor, plus every place it is declared: in BarSegmentsChangeColourAtMinus12AndMinus3, and for both `rig` and `mono` in ClipLightAndMonoBars. The spectrum file gets the matching SpectrumPaintRig rename. No assertions change. The check is that every existing test still compiles and passes, and that both files build into the same target without a clash.